Every place that replaces the loaded corpus has to assign the main window's table and then remember to notify the analysis pages by hand. The benchmark/harness code already forgets this in one path. I want replacing the corpus or speaker map to be one step that always notifies the analyses, so no caller can leave them stale.

Right now `Main` holds `combined_files_lines` as a plain public member. Loading files, pasting text, deleting documents, clearing data and restoring a project each assign it and then call `analysis_host->corpus_replaced()`. Resetting `speaker_map` needs `speaker_map_replaced()` in the same way. The harness's `show_corpus` assigns the table without notifying. That is why `analysis_pages` has to call `corpus_replaced()` itself afterwards. A test helper that pastes a big corpus also skips the notification. The cause is that data and notification are two separate steps. I'm moving both the corpus and the speaker map behind a workspace object owned by `Main`, whose setters do the notifying. Readers go through a `combined_files_lines()` accessor instead.

This is better than adding a helper on `Main`, because the field can no longer be written directly, so no caller can skip the signal. `WindowHost` then takes the workspace too. It needs a look to confirm it subscribes to the workspace's change signals before anything is set.

In `delete_selected_items` I build the reduced table locally and set it once, so the analyses get one notification, not one per item. `show_corpus` and `analysis_pages` no longer notify by hand.

A test should check that after `set_corpus` alone the analysis pages see the new documents. It should also check that restoring a project notifies the analyses of both the corpus and the speaker map.